`tav collect` cannot treat a suite as an incremental dynamic analysis. It merges demand files and checks limits, but it does not draw IDA curves, does not say which runs collapsed, and does not fit fragility functions over intensity. Users want all three from one collect step.

Today CollectOptions holds the output paths and choices for the table, stats, failed list, profiles, limits and acceptance, and nothing about intensity. The usage text needs to gain the IDA table and plot, the demand used per run (defaulting to PID), a collapse threshold, repeatable damage states, and the fragility table and plot. So the struct needs a field for each: strings for the four output paths, idaDemand defaulting to "PID", an optional DemandThreshold for collapse so that leaving it out differs from any value, and a vector of DamageState. I keep these flat next to the existing fields, not grouped in a nested struct. A curveChoices helper can then map them to CurveChoices, with each output switched on by a non-empty path.

Edge cases. A run that stops early with an intensity counts as a collapse, not a failure, so it stays out of the failed file. A damage state whose runs define no fit is refused with a reason. The parser probably has to fill these fields, and I still need to check that. Tests should fix the collapsed count in the summary, the empty failed file, which IDA rows are marked collapsed, and the fragility row counts of runs and exceedances.